The test harness scripts each game service in its own small class: the clock, random numbers, message and input boxes, beeper, mouse pointer and the program ender. Tests then reach into nested members such as `world.random.values` and `world_.ender.endProgram()`, and each piece is wired up separately. This is clumsy to set up and to read. A single scripted test world should provide every service except the pump, with flat state that tests can set and inspect directly.

Today the clock scripting lives in `ScriptedClock` (`moment`, `secondsSinceMidnight`), random draws in `ScriptedRandom::next` reading `values` and then falling back to `generator`, and the boxes in `ScriptedBoxes`, which records into `calls`. `RecordingEnder` holds a reference to a `CountingPump` so it can note `endedAtCall` from `pump_.calls`. Each of these is a separate object, so tests go through an extra member to reach anything. I am folding them into one `World` that inherits `Clock`, `Random`, `Beeper`, `MessageBox`, `InputBox`, `MousePointer` and `Ender`. It owns the pump and builds `Services` from itself. That removes the reference that `RecordingEnder` kept, because `endProgram` can now read `pump.calls` from its own member.

The behaviour has to stay the same. Moments past the scripted readings still extrapolate by `step`. The time of day still wraps into the range 0 to 86400. The input box still returns an empty answer once `answers` runs out. Some fields get new names: `values` becomes `randomValues`, `calls` becomes `boxes`, and `shapes` becomes `pointers`. The name `values` would be ambiguous on the merged type, and `calls` would be confused with the pump's calls. `seed` no longer records its argument, so anything that read `seeds` needs checking. The callers, the game tests and the soak harness, must switch to the flat members. The existing tests of random draws, beeps and ending should keep passing unchanged apart from those names.